The chrome code still uses names that say nothing: `TFrameImage`, `TFrmShell`, `Image6`, `panClient`, `ListView1`, and PascalCase functions like `Make` and `Picture`. These clash with the project's Qt-style camelCase. Rename them to descriptive, consistently cased names so readers can tell what each widget is for.

The heading banner helper is one small piece of a wider rename. Today `HeadingBanner::Make` takes a `TFrameImage*` and calls `SetPicture(Assets::Picture(name))`. The picture widget type becomes `PictureBox` with a `setPicture` method, and the assets accessor becomes `Assets::picture`. So this file needs its signature and that one call updated to match. The declaration in the banner header also has to change to `make(..., PictureBox*, ...)` along with its include. The body stays as it is: background fill, heading palette, reparenting, the `QHBoxLayout` with a 16-pixel left margin.

I'm doing a rename rather than adding aliases or forwarding wrappers. Keeping both names would leave the confusion in place. A clean break makes the compiler show every caller: the showcase, the reminder popup, and the new password dialog that calls `HeadingBanner::make`. Behaviour must not change. The build passing and existing UI tests passing is the main check. Tests that look controls up by `objectName` will need the new names, such as "content", "hintLabel" and "reminderList".